There are two ways to turn a file: URI into the bytes of a local path today. One lives with the drop and command-line intake, and the other lives in the batch naming code and goes through QUrl. They can disagree on hosts, trailing slashes and malformed escapes. One rule that keeps bytes exact should serve every caller, so that drops and "Open with" arguments name the same files.

This header declares localPathFromUri. It decodes a file: URI's percent escapes to bytes, rejects other schemes, other hosts than none or "localhost", and NUL bytes, and drops empty and "." steps. Beside it, batch::nativePathFromUrl takes a QUrl, decodes the FullyEncoded path, and prepends "//host" for a foreign host where localPathFromUri refuses it. Keeping both invites drift. I want the byte-level decoder in the platform path layer as nativepath::fromFileUri, taking a QByteArrayView so that droppedPaths can read a drop's lines in place and make no copy but the decoded path. The QUrl route goes away entirely and is not kept as a thin wrapper.

So in this header I drop the localPathFromUri declaration and its now-unused <optional> include. The commandLinePaths comment then points at nativepath::fromFileUri. Alongside it, the step cleanup probably becomes nativepath::withoutEmptySteps, shared by URIs and relative arguments. The LocalPathFromUri table tests should move over unchanged as fromFileUri tests: the escape cases, the lone or short "%", "localhost" in any case, "file:/x", the "/" root, query and fragment cut off, escaped "?" and "#", and nullopt for other hosts, %00 and other schemes. The BatchNaming QUrl test is deleted, and I still need to check that nothing else calls nativePathFromUrl.